The generated sound effects all peak near full scale, and the music sits only 3 dB below it. In play, two ships' lasers over an explosion and the song, or the hover sound over the menu music, add up past full scale and clip. The explosion also sounds harsh: hissy at the top and clicky where its crackle pops start. I want every generated sound to leave real headroom, each at a level suited to what it plays alongside, and the explosion to keep its weight without the harshness. Tests should hold sounds to the new headroom.

Right now every effect calls finish with the same EffectPeak of 0.84, about -1.5 dBFS. The hover sound is the only exception, at 0.8 of that. The music normalises its stereo mix to 0.7, about -3 dBFS. Each level makes sense for a sound heard alone, but nothing accounts for sounds playing at once. A laser, another laser, an explosion and the song can each sit near full scale, and their sum has nowhere to go but clipping. The test's HeadroomLimit only asks for -1 dBFS, so it cannot catch this.

Lowering EffectPeak by one flat amount would be the smallest edit, but the sounds do not overlap equally. Lasers fire in pairs and often. The explosion lands over them. The lose stingers mostly play on their own. So I give each sound its own named peak, written in dBFS because that is how I think about mixing: lasers at -12, explosion at -8, power-up and hover at -10, both lose sounds at -7. A small fromDbfs helper next to glide turns these into the fraction finish expects, and the music uses it too, moving to -9.5 dBFS so the hover sound has room on top of it. The music still passes through tanh before normalising, so the encoder-overshoot margin I keep is only about half a decibel. The comment there should say so. Writing levels as decibels also means nobody has to remember that 0.84 meant -1.5.

The explosion's harshness has two causes. First, the mix of body, pops and boom goes through tanh(1.4 * mixed), and that saturation adds energy high into the spectrum. Second, each crackle pop jumps straight to a random value between 0.5 and 1 and then decays by 0.992 per sample. That instant step is a broadband click. For the clicks, I keep the jump-and-decay on a target value and let crackle follow it with a one-pole smoother at 0.02 per sample. Each pop then swells in over roughly a millisecond, and the pops' timing and the 0.35 s window stay as they are. For the hiss, I filter the saturated signal rather than the sources, because the saturation itself creates the high content. Two cascaded low-pass stages, both tuned to 6500 Hz, remove the energy above 12 kHz but leave the rumble and thump alone. I still need to check that constructing Filter with 0.3 gives the Butterworth-like response I intend.

finish still runs after the filtering, so the explosion's peak is set after the low-pass, not before. The lose2 sound reuses LosePeak, as it does with EffectPeak today, which keeps the two stingers matched. Power-up keeps its extra sweep layer, and that layer is still included when finish scales the peak.

The test side needs the most care. HeadroomLimit becomes a fraction of full scale at -6 dBFS, compared against a new Sound::peak that returns the largest absolute sample over 32767. Every peak I choose is at or below -7 dBFS, so every generated sound should pass with a little margin. The music at -9.5 passes as well. The explosion needs its own test: the share of its energy above 12 kHz, measured by running it through a fourth-order Butterworth high-pass built from two biquad sections with the standard Q values. That test should demand a small share, and a noticeably smaller one than the unfiltered tanh output would give. I also need to look at whatever else reads the old constant or relies on the music's level, since a player's perceived loudness drops overall.

The edge cases are the shortest sounds, where fade-ins and fades dominate, and a sound whose peak lands right at a limit. I therefore keep every chosen peak at least a decibel under the test's threshold, so that rounding to 16 bits cannot tip it over.